The check for whether a book link leaves the document (a web or mail address instead of an in-book target) is copy-pasted in three places: the reflow view, the reflow controller and the ebook engine. The copies could drift apart, so hovering, clicking and the table of contents might disagree on the same link. The check should exist once, be shared, and be unit-tested.

Right now the reflow view has a local IsExternal, and the reflow controller and the ebook engine each have their own IsExternalTarget. All three do the same thing. They find the first ':' and call the target external when a colon exists and comes before the first '#'. When there is no '#', find returns npos, so any colon counts. A colon that only appears inside a fragment does not. I want one helper, ebook::IsExternalLink, kept next to NormalizeURL and PercentDecode in the ebook utilities. The view's hover tooltip, the controller's OnLinkClicked and OutlineRoot, and the engine's TocCollector and CreateLinkElement should all call it. Then I delete the three local copies and add the EbookUtil include in the view.

I am keeping the exact behavior rather than tightening it, for example by requiring a valid scheme name. This is meant as a pure refactor, and a change in which links count as external belongs in its own step. The test should pin down the edge cases: "http://…#b" and "mailto:" are external. "ch2.xhtml#note:5" (colon after the '#'), "#id", a plain relative path, and the empty string are not.